Printing declarations from the command line (`--imprime --pasta ...`) should only read. Today it is not held to that. It can leave traces in the data folder, such as a lock file or touched files. It also needs a writable working folder under the system's temporary directory, so it fails where that directory cannot be written. Printing must leave the data folder exactly as it was, bytes and modification times alike, and must write nothing to the temporary directory. It must also work while another terminal is keying a declaration in the same folder.

Right now the command path behaves as if every command writes. `CommandFolder::open` walks the system temporary directory to clear abandoned `tx2014-…` working folders and then makes one of its own there. `TaxpayerLock` opens `IMPCPF14.LCK` read-write with `O_CREAT` and takes an exclusive one-byte range. A print therefore makes or opens a lock file in the data folder and depends on the temporary directory being writable. Neither fits a command that only needs to read the tables and render text.

The supporting work lives elsewhere. `TaxpayerLock` gains a shared mode that opens the lock file read-only and creates nothing; a missing file counts as acquired, because no save has ever been made there. `CommandFolder::open` gains an in-memory choice that prefers `/dev/shm` when it is writable. The listing cache and the journal writer change in the same effort. In this test file I want one test that pins down the observable promise. It should not check those internals one by one, so they stay free to change.

The test sets up a worked folder and closes the tables. It snapshots every entry in `DADOS` as its modification time in seconds and nanoseconds (`st_mtim`) plus its full contents. It also simulates another terminal. That terminal opens `IMP0914.DBF` shared through `storage::DbfTable` and holds a `TaxpayerLock` for a different CPF. Holding a different CPF matters: it proves the print neither waits on nor disturbs another taxpayer's exclusive range. It also puts `IMPCPF14.LCK` on disk, so the print cannot count on the file being absent. For this I need `entry/store/declaration_journal.hpp`, plus `<sys/stat.h>` and `<map>` for the snapshot. `DbfTable` probably already comes in through the existing includes, but I should check.

One edge needs care. A load may bring stale indexes up to date when it can hold the table alone, and that is legitimate. So I run one print first and take the snapshot after it. The second print then runs with `TMPDIR` pointed at a directory I made read-and-execute only. I assert that the status is 0, that the "impresso" line appears for the taxpayer, and that the text output holds the declaration heading. I also assert that no file in the data folder was added, changed or removed, and that the closed temporary directory is still empty. Reporting the changed names in the failure message makes a regression easy to read.

Some caveats apply. Under root the permission bits do not block writes, but the emptiness check still catches a working folder made there. I restore `owner_all` at the end so the fixture can remove the tree. An earlier `ASSERT` failure would skip that restore, so I should check that the fixture's cleanup copes with it. The test covers the command's real contract: nothing written and nothing required writable, even with a concurrent writer present.